The folder walk treats any folder or file whose name is not valid UTF-8 as unsafe. It skips that entry and everything below it, so recordings in folders named in an older encoding, such as Latin-1, are never found or converted. Such names should be walked like any other. Each path handed back must turn into exactly the original bytes, so the file can be opened and its result saved next to it. Names with control characters should still be skipped as before.

The walk currently drops a name that is not UTF-8, on the grounds that it "cannot be named back". Decoding those bytes into a QString loses them, so the path could not be encoded back to what is on disk. The existing test pins this down: a folder "bad\xff" under the root holds g.mp3, and the walk returns only "música/b.mp3" and "ok/a.mp3". The real limit is the conversion between native bytes and QString, not the name itself. The unsafe-name rule for tabs, C1 controls and similar characters is a separate concern and stays.

I'll route every name through one conversion pair that round-trips arbitrary bytes. The encoding side, EncodeName, lives in a native-path header. Patching only the walk's skip check would be wrong, because every consumer that later opens the path or builds an output name beside it would then have to use the same conversion. So conversion, command mode and output folders probably all need a look. QFile::encodeName on its own probably does not guarantee the round trip for invalid bytes, which is why the walk refused them.

For tests, I'll trim the unsafe-name test so it keeps only the control-character cases and their expected list. A new test makes "bad\xff" holding "g.mp3" and "h\xe9.mp3", where the file name itself is not UTF-8 either, beside ok/a.mp3. It calls WalkMp3Files directly, encodes each full path it reports, and compares the exact byte strings in order. That checks discovery and the byte-exact round trip together. An end-to-end run with such a source folder and output folder should also check that conversion works.